The SIP digest Authorization value is assembled by wrapping the username, realm, nonce, uri, cnonce and opaque in double quotes without escaping them. When any of these contains a `"` or `\`, the string ends early, extra parameters can appear (a nonce could even carry its own `response=`), and our answer no longer parses back to the values we meant. Every quoted value should come out as a proper quoted-string.

Right now `digest_authorization` glues each value between literal quote characters. The realm, nonce and opaque come straight from the peer's challenge, the username comes from our credentials, and the cnonce and uri come from the caller. The challenge parser already turns `\"` and `\\` into plain characters, so a realm such as `a"b` reaches us unescaped and we write it back raw. The receiving side then sees the string close after `a`, followed by `b"` as junk, or worse, a nonce shaped like `x", response="000…` adds a second `response` parameter of its own. I'll add a small `quoted` helper in the anonymous namespace. It puts a backslash before every `"` and `\` and wraps the result in quotes, and I'll use it for username, realm, nonce, uri, cnonce and opaque. The response stays as it is, since it is our own md5 hex and cannot hold those characters. nc, qop and algorithm are bare tokens.

A test should parse challenges whose realm, nonce or opaque contain escaped quotes and backslashes, and one whose nonce carries a fake response. It should also use a username and a cnonce with those characters. Then it builds the answer and runs it back through `digest_parse_params` and `digest_parse_response`, checks that the username, realm, nonce, opaque and uri match, and checks that `digest_verify` accepts it with the real HA1. That holds only if the response parser unescapes the same way, which I should confirm.